After a KWin script is unloaded and loaded again, it sometimes never starts. KWin hands back a number whose object path still belongs to another script that is already running. That script's run() returns at once, so ours stays idle while load() reports success. Reloading a script must reliably start it.

Right now load() calls loadScript and takes the returned id. It then calls run() on /Scripting/Script<id>, falls back to /<id> for 5.27, and only calls Scripting's start() if both of those fail. KWin numbers a script by how many scripts it holds. After an unload, the number we get back can be the path of some other, already-running script. run() on that path succeeds, returns immediately, and our script never runs. Because the call succeeded, start() is skipped.

I can't tell from the call result whether the path was ours, so I'll always call start(). It runs every loaded script that isn't running yet, so it picks up ours without restarting anything. I'll keep the per-number run() attempts in front, since they still start the script when the path really is ours. loaded_ becomes start() succeeding or either run() succeeding. A test should load, unload and reload with another script already loaded, then check that ours runs.